Several Qt-based benchmark programs each carry their own copy of the same main function: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Keep that startup in one shared place so the benchmarks stay consistent and new ones need no copy.

Today the demo-school solve benchmark ends with a hand-written main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The exchange import/export benchmark and the working-copy/load benchmark repeat that body word for word. The Qt application object is needed because the code under test relies on Qt services such as QFile and QTemporaryDir. Any fix to this startup would otherwise have to be made in every file.

I'll move the body into a shared header, qt_benchmark_main.h, that pulls in the benchmark and QCoreApplication headers and defines a macro, TAKTIRIO_QT_BENCHMARK_MAIN, that expands to the same main. Each file then includes the header and invokes the macro after its namespace. I'll use a macro rather than a separate linked main source, which keeps each benchmark a single translation unit. I can also drop the direct benchmark and QCoreApplication includes because the header provides them, but BENCHMARK and benchmark::kMillisecond still need to resolve through it. The build files probably need the header's directory on the include path, and that still needs a check. The test is simple: each binary still builds, and it still runs with a live QCoreApplication.